The browser-facing page server and the backend session each spell the protocol's command names as loose string literals. A typo or a rename on one side goes unnoticed until the backend answers "Unknown command" at run time. The backend's command handling is also one long chain of string comparisons. I want a single shared set of command names that both sides use, with the backend refusing names outside that set just as it does today. Alongside this, the session should decide whether to open the catalogue from its own record of having opened it, not from whether a fetcher happens to exist.

Today `WebUiSession::dispatch` takes the raw command string and walks an if/else chain of literal comparisons. The chain runs from "get_current_page" through "exit" and "another_command". Anything else falls through to `error(3, 1, 1, 3)` with "Unknown command '…'". The page side builds its request XML by hand. It has helpers like `commandRequest("cancel")` and inline `<command value="get_log" …>` strings. So the names live in at least two places with nothing tying them together. That duplication is the real problem. A misspelt name compiles on both sides and only fails when a page is hit.

I'll give both sides the same enumeration, with a lookup from wire name to value. It lives in a protocol header under `web/protocol`, and the masking and transport headers move there too. The page server then builds requests from that enumeration, and the backend converts the incoming name once with `commandNamed`. It gets back an optional and switches over the value. I prefer a switch with no default to a string-keyed map of handlers. With no default, the compiler can warn when an enumerator is added but never handled. Each case is a plain call and a return, which reads like the chain it replaces.

Order matters in dispatch, and I keep it exactly. A get_releases_list request still records the session id before anything else, because a restarted server or a replacement installer adopts the session from it. After that, if a self-upgrade job is running, the request still goes to `answerFromSelfUpgrade`. I pass it the raw name so that unknown names reach it just as before. Only after that do I reject a missing lookup with the same error code and message text. The one branch that served two names, get_progress and get_progress_delta, becomes two enumerators calling `cmdGetProgress(false)` and `cmdGetProgress(true)`. Exit still only sets `exitRequested`. AnotherCommand still throws "not implemented yet".

Two smaller cleanups ride along. `dropSelection` reset installer, micro-updates, configurator, settings, sources and components one by one. The configurator and settings resets carry real side effects: putting the package manager's configuration back and saving answers. I'd rather the run object own that ordering, so the session calls one reset on the run and keeps a comment about those effects. I need to check that the run's version resets the same members in the same order. The guards stay cleared by the session.

The catalogue gate is the other fix. `workOfThePass` opens the catalogue whenever `run.fetcher` is null. That ties the decision to an incidental member, and it probably retries every pass if an attempt fails without leaving a fetcher behind. A `catalogueOpened` flag states the intent directly. `dropCatalogue` clears it next to the fetcher and catalogue, and `openCatalogue` must set it. I have to confirm that it does, on both its success and failure paths, since W3 records its own failures.

Tests should cover these points. Every wire name maps to the handler it reached before. An unknown name raises the same error. An unknown name during self-upgrade still goes to the self-upgrade answer. get_releases_list stores the session id even while self-upgrading. On the catalogue side, it should open once across passes, and open again after `dropCatalogue`.